The audio segment tree header is inconsistent with the rest of the code on how private data members are named. Its members carry a trailing underscore (slices_, rootNode_, duration_ and so on), while other classes already use an "m" prefix, for example the lock in the silence detector, mLock. The mix makes the code harder to read, and in accessors it is hard to tell a field from a parameter. The tree's private state should follow the m-prefixed style like its neighbours. Public accessor names and behaviour must stay exactly as they are.

The tree class stores its state in trailing-underscore fields: the slice vector, the root node, the overall duration, the min and max silence bounds, the shortest and longest silence found in the tree, and the minimum track duration, which defaults to DefaultMinimumTrackDuration. The inline accessors in the header read these fields directly. Elsewhere the project already uses the m-prefix convention; the silence detector guards its state with mLock. So the tree is out of step, and I want a single convention across these classes.

This is a pure rename. Every field keeps its type and its default initializer: 0.0 for duration, 1.0 for the min silence bound, 60.0 for the max, 0.0 for shortest and longest, and DefaultMinimumTrackDuration for the track minimum. The public surface stays untouched, including rootNode(), duration(), the silence bound getters and setters, shortestSilenceInTree(), longestSilenceInTree(), minimumTrackDuration() and numberOfSlices(). Callers therefore need no changes. I am choosing a mechanical rename over a broader cleanup, such as touching the setters' reorder logic, so the change stays easy to review and has no behavioural risk.

The fields are private, so the rest of the work is in the tree's implementation file. The factory pushes the initial slice directly into the vector, the constructor initializes the root node, and the setters compare against the stored bounds before calling reorder. The segment and slice lookups also read these fields, and all of these spots need the new names. The slice and silence detector classes share the same trailing-underscore style, so I am renaming their members in the same pass to keep the convention uniform. I still need to check whether any friend class or test reaches into these private fields by name, since the compiler would catch that but I would rather find it first.

No behaviour changes, so the existing tests should pass unmodified. The points worth pinning down are the defaults: a fresh tree should report min silence 1.0, max silence 60.0 and the default track minimum. Setting a bound to its current value should not trigger reorder, and a new tree should start with exactly one slice. If those checks hold before and after, the rename is sound.